A manager has no command-line way to see which of the team's calls need a look. I want `vendalo equipe alertes` to print those calls as JSON, each with its reasons. That lets a manager, or a script, check team calls without opening the app.

The command table in `commandes()` maps each name to a usage line, a description and a handler. The last entry is `agenda [--demo]`, and nothing covers the team. The team alert logic is already being built for notifications, and `commandeEquipeAlertes` is declared next to the other command functions in the app namespace. So what's missing is only the CLI entry point. Every current entry points straight at a handler function, but the team command will later grow subcommands like the ranking and objectives. For that reason I'm registering `equipe` with a small lambda that dispatches on the first argument. When it is `alertes`, the remaining args go to `commandeEquipeAlertes`. Anything else, including no argument at all, goes to `erreur` with the usage text and code 2. I'll leave a comment saying the entry is temporary.

A test should pin down three things. `equipe alertes` reaches the handler with the args after `alertes`. A bare `equipe` exits with code 2 and prints the usage message. An unknown subcommand does the same. I still need to check that `commandeEquipeAlertes` is actually defined and linked, not just declared.